When a print job fails partway, for example because the PDF output cannot be written, nothing confirms that the customer-info report chooser tells the user and stays usable. A failed job must be reported as an error. It must not keep the print table's database busy, and the chooser must still accept the next selection and print command. Otherwise one bad printer leaves the user stuck.

The chooser tests already cover the happy paths, and one of them checks that an entry past the dispatch opens nothing. None of them drives a print whose printer breaks. I want a case that opens the customer form (PrnForm on PrintTable "Vova", kind 0, "KokJyoForm", caption 顧客情報) and points the PDF printer at a folder under home that does not exist. That gives a real write failure, not a mocked one. The printer redirection scope should come from the shared report fixtures, so the test pulls in that header. The test selects the sixth entry and answers Yes to the confirmation. It then expects exactly two message texts, the last one of kind Error. I still need to check that the print path turns the failure into that message and does not swallow it.

The subtler edge is cleanup. A failed job could leave a query or transaction open on the table. So after the failure the test writes a row straight to the database with sql, then opens a fresh PrintTable and expects a count of 2. That assumes the fixture starts with one row. Finally, selecting the seventh entry must enable the print action, which shows the chooser has not been left disabled mid-job.